When the game starts on a desktop that announces no D-Bus session bus, SDL's D-Bus client tries to launch a session bus of its own through dbus-launch. The game needs nothing from such a bus, so that attempt should not happen. A bus the desktop does announce must still be used exactly as before.

Today Startup calls SDL_Init straight away, and SDL's D-Bus code falls back to dbus-launch whenever DBUS_SESSION_BUS_ADDRESS is unset. I can stop that fallback by giving the variable a placeholder value, "disabled:", so that SDL sees an address and does not spawn anything. The variable must only be filled in when it is missing. A real address from the desktop has to stay as it is. So the helper checks getenv first and calls setenv without overwrite. The variable is set at the very start of Startup, before SDL_Init, because changing the environment is not thread-safe. The header comment tells callers to do it before any other thread starts. I would rather adjust the environment than patch SDL's behaviour.

The test should pin down both cases. With the variable unset, one call leaves it at "disabled:". With a real unix path already set, the value survives unchanged. The test also saves and restores whatever the variable held beforehand, so it does not leak into the other tests in the binary.